The UTF-8/UTF-16 helpers (sanitizing, validation, UTF-16 length, cutting at a unit offset) live inside the CRDT module. Yet the docx save and editing code depends on them too, so they are reaching into CRDT internals for plain text utilities. These helpers should become a shared unicode utility that all these callers use. Validation of mostly-ASCII text should also get faster.

The helpers sit in platform/crdt/utf.hpp under platform::crdt. The text node, the text reference, the update decoder and several docx_parse and docx_edit files all include that header. In this file, TextNode::split uses utf8_cut to divide an item's text at a UTF-16 unit offset. It checks inside_pair for the case where a surrogate pair cannot be split in UTF-8, and then both halves become replacement characters. I am moving the source to platform/unicode/utf16_units.hpp under the platform::unicode namespace. I could keep a forwarding header or using-declarations in crdt, but that would keep two names alive. Instead I will update every caller, which here means the include and the qualified unicode::Utf8Cut and unicode::utf8_cut. The split logic itself stays as it is.

While moving the code, I want is_valid_utf8 to skip ASCII runs eight bytes at a time. It loads each 8-byte chunk with memcpy, so unaligned reads are not a problem, and checks the high bits. If the input ends exactly after an ASCII run, the loop must stop there. Tests should cover inputs whose length is not a multiple of eight, a multibyte sequence that starts right after an ASCII run, an invalid byte at different positions within an 8-byte word, and an unchanged split and inside_pair result for surrogate pairs.